Writing the result to standard output does not work today. Naming "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the destination is treated as an ordinary path. When standard output is a regular file or a terminal, the tool tries to replace or rewrite that path rather than writing to the stream it already holds. Users want to pipe or redirect the output the usual way. The result should be sent only once the run completes, so that a failed run sends nothing.

Right now `checkDestination` just stats the name. `openOutput` switches to the spooled way only when the destination already exists as a pipe. At place time the `kSpool` case reopens `file.target` with `openForWriting` and closes it afterwards. For "-" that path means nothing useful. For /dev/stdout on a regular file it would go down the ordinary file path and try to replace it, instead of writing to descriptor 1 where it stands. I want every name of standard output handled the same way: spooled to a temporary file and copied out whole at the end. A run that fails then emits nothing, which matches how pipes already behave.

I'll ask the platform layer whether the name means standard output. In `checkDestination` that becomes a writability check on descriptor 1, not a stat. In `openOutput` I'll set `file.stream` to the standard output handle and take the pipe branch for it. `placeOutput` then writes to `file.stream` when it is set and must not close it.

Tests should cover four cases: "-" into a pipe, /dev/stdout redirected to a regular file (written in place, not renamed over), a failing run that writes nothing, and standard output closed at start or read-only, which should be reported as an error. Whether `file.stream` starts as `kNoFile` elsewhere still needs a look.